The main window and the custom command button each carry their own copy of the same plumbing: a static window procedure that ties the C++ object to its HWND at creation, routes messages to a member handler and lets go at destruction. The main window also holds a bare HWND that it destroys by hand, while the button owns its handle. I want one shared way of doing this, so both windows attach, route, detach and destroy the same way, and the next window class does not need a third copy.

Today Command has a static WndProc that reads the object from lpCreateParams on WM_NCCREATE, stores it in GWLP_USERDATA and takes ownership of the handle in a UniqueHwnd. It forwards every other message to HandleMessage, and on WM_NCDESTROY it clears the user data and releases the handle, because the parent may destroy the button first. FrmMain declares its own static WndProc, keeps a raw hwnd_ that CreateWindowExA's return fills in, and calls DestroyWindow in its destructor. Both also delete copying by hand.

I'll pull this into a small CRTP base templated on the derived class. HandleMessage stays a private, non-virtual member, and the base gets at it as a friend, with no vtable. The base owns hwnd_ as a UniqueHwnd, so every use in FrmMain other than a null test becomes hwnd_.get(). Load no longer stores CreateWindowExA's result and only checks it for failure, since the handle is set during WM_NCCREATE. FrmMain loses its Hwnd() and copy deletion, so the base has to provide those. Other callers of Hwnd() still need a look. FrmMain's WndProc body also has to go.

Destruction order is the subtle part. Command kept hwnd_ as its last member so the window died while the face bitmap and DC still existed. A base subobject is destroyed after the members, so each destructor has to call DestroyOwnWindow explicitly before tearing anything else down. For FrmMain that means before picture_ is deleted. Tests should check that Hwnd() is valid after Load, and that destroying either object destroys its window. They should also check that a Command whose parent went first is left with a null handle and is not touched again.